The end-to-end sample level has rooms, meshes, props, a falling ball, a camera and skinned figures, but no particle system. That leaves particle actors untested when they are created in a room and saved and reloaded with the rest of the scenery. The sample level should also contain a campfire particle effect in RoomA, with an additive particle material, placed and scaled within the room, and saved with the level.

WriteLevel runs a chain of Add* helpers. Each one creates actors under the scenery root and advances `next`, and then WriteActorFile writes ids from kFirstSceneryId up to `next`. I want a particle system here, the same way AddSkinFigures binds its rig. I look up RoomA under kSceneryRootId with FindChildByName. I create the actor of kParticleSystemClassId as its child, with the fixed id kCampfireId, because a stable id is easier to check than one taken from `next`. Then I set the material by name to "ParticleAdd", turn off sync collision, and give it a position and a scale of 2. After changing the transform I call InvalidateTransform. I also include the particle system actor header.

A fixed id has a cost: it can sit above the last id that `next` reaches, and then the written range would drop it. So WriteLevel has to take the larger of `next` and kCampfireId + 1. I still need to check that kCampfireId does not clash with the ids that `next` hands out. A missing RoomA, a failed create, or a command that returns 0 should each fail with a clear message. A test should reload the level and check that Campfire is under RoomA, with its material and its transform.